The accessibility tests and several sources around them do not follow the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and the expectation tables are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which clutters later changes and fails any format check. I want the whole tree to come out of the formatter unchanged, with no change to behaviour or to what the tests assert, so that future edits only show real changes.

The test file's logic is fine. Its layout is what fails. In `describes`, the failure message for a missing widget is one long chain of `<<` that runs past the column limit. The `EXPECT_TRUE(describes(...))` calls put their brace-initialised `Expect` tables on a hand-wrapped continuation line. The two French paragraph entries in `MainViewInBothLanguages` join two string literals and a state flag across two hand-wrapped lines. The comment after the second `f.press(ImGuiKey_Tab)` is not aligned with the one on the next line. The `find(...)` assignment for the agreement document, the `tab_through` vector, and the `drawn(...)` call in the ring test are all too long or wrapped oddly. The other files have the same kind of drift: hand-aligned enum comments, `NavCommand` enumerators packed several to a line, one-line `case` bodies and `if`/`else` in `apply_nav`, and long conditions and expressions.

The cause is simply that these lines were written by hand and never run through the formatter. The fix is to run clang-format with the project's configuration over every affected file and accept its output. Fixing only the lines that overflow would still leave the tool wanting to re-lay the tables and comments.

The code does suggest another option. The hand-wrapped `Expect` tables read like deliberate columns, so I could wrap them in `// clang-format off` and `// clang-format on` and keep my layout. I prefer one consistent style that the tool enforces, with no exceptions to maintain. The formatter's layouts are still readable: the table opens after the frame argument, and each paragraph entry gets its role, text and flags on separate lines. One cost I accept is in the `NavCommand` enum, where going one enumerator per line leaves each group's comment on the last member rather than on the group. The meaning of the comments stays clear enough that I don't need to reword them in this pass.

Since this is meant to be a whitespace-only pass, I have to check that nothing else moves. The adjacent string literals in the paragraph entries must still join into exactly the same text. The UTF-8 characters ("é", "—", "Français", "Recommandé") must come through byte for byte, because the tests compare them against the rendered names. The `Expect` fields must keep their order: role, name, required states, forbidden states. For example, `{Role::Image, "macOS", kShowing, kEnabled}` must still mean "showing, not enabled". The `std::hex` in the states message must stay where it is. In `apply_nav`, splitting the `if`/`else` bodies onto separate lines must not change which statement belongs to which branch. Each `break` must stay after its `if (pane)` and not inside it, which the new layout keeps.

The same pass probably needs to cover the other sources the formatter flags: the frame description header and its implementation, the key-mapping test, the controller replay helper, and the scan for undescribed widgets with its list of widget-making functions. I should still look over the rest of the tree for stragglers, so that a later format check does not turn up a fresh batch of diffs.

To verify, the build should compile cleanly and the existing tests should run with the same expectations. Because nothing semantic changes, no test needs to be added or edited. The real check is that the formatter in dry-run mode, set to treat differences as errors, reports nothing across the tree. A format check in CI would keep it that way.